When the configuration host cannot be reached at start-up, the launcher should not give up on the first refused connection. A link that blinks for a moment should be ridden out by retrying for a few seconds. If the host stays down, the player should see a box saying "无法连接服务器，请检查网络后重新打开" within 12 seconds, and the launcher should end with code 1 once the box is dismissed. The log should keep its usual shape: a single error line and the proxy line, however many attempts were made. A test run end to end should pin this behaviour down.

CfgCheck hands back only a bool today, so its caller cannot tell a host it could not reach from a configuration that arrived but is unusable. Only the first case is worth retrying: a refused connection or a body cut off mid-transfer can clear up, while broken JSON or a bad member will not. I am making CfgCheck return an outcome, Ready, Unreachable or Unusable. The retry pauses go into ConfigFetchLimits, and only Unreachable is retried. This keeps the decision in one place, instead of having the start-up code guess from error text. The retries must stay quiet in the log. "cfg check start" is written once, and only the last failure produces the "cfg check err:" line, with the proxy line after it as before. The existing CfgCheck unit tests need short retry pauses so a retried failure costs no real time, and their cases have to name which outcome each failure gives.

For the run-level test in HostileRun, I need every connection refused in a predictable way, without a real host going down. Pointing http_proxy at 127.0.0.1:1 does this: libcurl is told to use that proxy, and nothing listens there. I have to unset no_proxy first, otherwise a local exemption could bypass the proxy. Afterwards I unset http_proxy and put no_proxy back only if it was set before. That way later tests see an unchanged environment.

The test should check several things. The process has to finish with code 1. BoxCloser, watching caption "提示", has to close exactly one box, and stderr has to hold exactly the message line. The elapsed time should be at least 3 seconds, so a launcher that gives up at once fails, and less than 12 seconds, the promise made to the player. The last two log lines are the connect error and "proxy:http://127.0.0.1:1 (environment http_proxy)". The start line is counted to be sure it appears once. No new events may appear.